The app's dialog boxes (such as About or preferences) show no proper icon of their own. Give them the same icon the tray uses, drawn at a dialog-friendly size, so dialogs look like part of the app and match the tray icon.

Today addTrayIcon only hands a tray-sized rendering of drawTrayIcon to the window's SetTrayIcon, along with the menu builder. The new Windows dialog code builds its templates in memory and refers to an app icon resource (101). That is probably what the Icon static control and the caption use. Nothing in the UI supplies pixels for that icon, so dialogs have nothing to draw. The tray icon is drawn procedurally, so the simplest fix is to reuse drawTrayIcon instead of shipping a separate bitmap. I register it through platform::setDialogIcon before any dialog can open. I draw it at a fixed 32 pixels, not platform::trayIconSize(), because the tray size is usually smaller and would scale up badly in a dialog.

It goes after the null-window check, so it still depends on a window existing. That is acceptable because dialogs belong to that window. I still need to check that setDialogIcon copies the pixels, since dialogIcon is a local that goes away. I also need to check how other platforms implement it, probably as a no-op. A test should confirm that a dialog opened after addTrayIcon shows the 32-pixel icon.